A write through a symbolic link that leads to no file (a dangling link, or links that loop) should not replace the link with a plain file while the file it points to is never made. It should be refused with a reason. Profile edits that give up on a file they cannot read should also say why instead of failing silently. Finally, a write should not have to list the whole folder to tidy up the temporary files that interrupted writers left behind.

Today each writer names its new file ".NAME.<process>.<n>", from the PID and a steady-clock seed. Before a write, removeLeftovers walks the whole folder with directory_iterator. It matches each entry by isNewFileOf, opens it, and unlinks it if it can take the flock. In a large folder every write pays for every file, one by one. I am giving every writer of a target the same name, ".NAME.tessarin-neu". A leftover is then found by looking up one name. A writer holds its new file locked from before it has a name until it has taken the target's place, so the next writer waits while that lock is held. Once the lock can be taken, it removes the file. Per-process names would keep the folder listing, so they don't help. Where the file system cannot make an unnamed file, the name exists for the whole write, not only for the moment before the rename. The header comment has to say this.

A link at `path` that leads nowhere or in a circle currently ends with a plain file replacing the link. I am adding a check that returns a refusal for that case and nullopt otherwise. The profile code calls it when a read comes back Unreadable, so it can report the link as the reason, or fall back to a generic "cannot be read" refusal. TooLarge still returns quietly.

Tests should cover:
- dangling and looping links are refused and the link is left unchanged;
- a stale, unlocked ".NAME.tessarin-neu" is removed;
- a locked one makes the writer wait;
- an unreadable profile reports a reason.